When the hand-tracking engine can't start because its graph library is missing from beside it, Init just fails. Nobody learns which file was looked for, or where. The engine should be able to report that reason so the camera plugin can log it. The test harness also needs a way to load the engine from a chosen path, so this case can be tested.

Today the harness's Engine always dlopens HAND_ENGINE_LIBRARY and binds a fixed set of exports by name. The engine is gaining an export that returns why its graph could not start, so the harness needs to bind that too. I'm adding a LoadError member typed by the header's new function pointer alias and binding it alongside Release. To exercise the "graph library not beside the engine" case, a test has to load the engine through a symlink in a temp folder. So the constructor takes a path, defaulting to HAND_ENGINE_LIBRARY. That keeps every existing `Engine e;` call working, and it's explicit so a bare string doesn't silently convert into an Engine. I'm preferring a parameter over a second constructor or a global override because the test can then state its path where the engine is built.

The test should pin down several things. LoadError is null before any Init. After a failed Init, the text starts with the expected path in the link's folder, not the target's. A library put in place afterwards is not looked for again in that process. A fresh process finds it, and LoadError is null again.